The `files` list in the `OrderIsAStableSortByListingOrder` test is hand-aligned into columns. The formatter does not keep that layout, so the literal does not match the project's formatting and causes churn whenever the file is reformatted. Lay it out the way the formatter expects, one name per line, with no change to the test's data or what it checks.

The test builds a temporary folder and writes one file for each name in `files`. The names cover case variants, a trailing space, prefix lengths, accented and Greek letters, invalid UTF-8 bytes such as "bad\xffname", and dotted extensions. The test then creates three directories. The vector is currently packed into a hand-aligned grid spread over a few lines. I probably shouldn't wrap it in formatter-off markers to keep the grid, because that leaves the block unchecked. Hand-tuning the columns again won't last either, since the aligned spacing is exactly what the formatter rewrites. The straightforward fix is to let the literal break one element per line, aligned under the opening brace.

Content must not change, because the test's point is the relative listing order of these names. All twenty entries have to stay in the same sequence with the same escapes. The order-sensitive pairs matter most: "save slot 1" before "SAVE SLOT 1", "a" before "A", and the two invalid-byte names. Nothing outside this file should need to change. The test's behaviour and assertions stay as they are, so there is no new test to write. Running the existing test and a formatter check should confirm the layout is stable.